The preferences button in the log window is a plain QToolButton showing an icon. It should look and behave like the app's own custom buttons, such as the one on the error window. This keeps the sheets consistent and lets the button use the shared picture and action handling.

Today the log window header declares m_prefbutton and its prefbutton() accessor as QToolButton. The constructor builds it with setIcon(SheetPictures::preferencesButton()) and wires clicked to ErrorOptions::showWithin(this). The error window's preferences button and the busy sheet's stop button are moving to the project's custom controls, OVButton and OVStopButton, which take an up-image callback and an Action handler instead of Qt signals. If the log window keeps its QToolButton, its preferences button would look and react differently from the error window's, so I'm switching it too.

In the header I forward-declare OVButton and change the member and accessor types. The QToolButton forward declaration stays for now; whether it is still needed deserves a look. In the source I include controls/OVButton.h, set handlers.getUpImage to return SheetPictures::preferencesPicture(), and set handlers.Action to open ErrorOptions. The placement and setFocusPolicy(Qt::NoFocus) stay unchanged. Any caller that uses prefbutton() as a QToolButton, probably a test that clicks it, has to be updated. A test should check that triggering the button's action opens ErrorOptions within the log window.